Tape files are only accepted when they are Shift-JIS, so a file saved as UTF-8 from a modern editor, with or without a BOM, is rejected as unreadable. The loader should also accept UTF-8 files. The check report should say which encoding was detected, and the error message should name both encodings it tried.

Right now checkTapeFile reports BadEncoding with a message saying the bytes cannot be read as Shift-JIS. That message stops being accurate once parseTapeFile also tries UTF-8: BOM-prefixed input is decoded as UTF-8, BOM-less input containing non-ASCII bytes is tried as valid UTF-8 first, and everything else falls back to Shift-JIS. So the error text has to say the bytes fit neither Shift-JIS nor UTF-8. The parsed TapeFile now carries an encoding field, so the success report can add a line naming the detected encoding. That lets users confirm their file was understood the way they meant.

I index a small static table of labels (Shift-JIS, UTF-8, UTF-8 with BOM) by casting f.encoding to int. That depends on the enum order being ShiftJis, Utf8, Utf8WithBom, and I need to check that declaration. A switch would be sturdier, but the table keeps the report short. Pure ASCII input comes out labelled Shift-JIS, which is harmless. Tests should cover each encoding label, a BOM file with a bad UTF-8 body giving the new error, and Shift-JIS files still parsing as before.